Fixed and scientific text conversion is supposed to round half away from zero once a double is cut to 18 significant digits. When the double's exact value is a tie at the 19th digit, it currently rounds to even instead. For example, 1000000000000000.125 at two decimals gives ".12" rather than ".13". It should give ".13", and the same holds for the negative value and for 18-digit scientific output.

Today `decompose` asks `std::to_chars` for scientific output with 17 digits after the point, which is 18 significant digits, and copies them into `Decimal18`. The cut to 18 digits therefore happens inside `to_chars`, and that applies round-half-to-even to the exact binary value. A double like 1000000000000000.125 is an exact tie at the 19th digit, so it rounds down to ...12. Our rule is half away from zero. I can't fix this afterwards, because the 18-digit result no longer shows whether it came from a tie.

My fix is to ask for the full exact expansion. A double has at most 767 significant digits, so I request precision 766 into an 800-byte buffer. I take the first 18 digits, then decide on rounding up by checking whether the 19th digit is at least '5'. Then I skip to the 'e' to parse the exponent. Since the expansion is exact, '5' or more means at or above half. Rounding up needs a carry through trailing 9s. If every digit is 9, the leading digit becomes '1' and `exp` goes up by one. Sign is stored separately, so negative values round away from zero as well. Tests should pin the positive and negative tie in fixed text, and the 18-digit scientific case.